g01dhc, like several sibling routines, does not reset the caller's error record when it is entered. A record reused from an earlier failed call can keep stale contents. Every entry point should start from a clean record and report success the same way.

Right now g01dhc goes straight into its checks on n and ties. It touches the QelErrorRecord only when a check fails, when an inner call such as m01esc sets local.code, or at the end, where it calls qel_error_report(nullptr, 0, kName, fail) behind a null test. So a caller that reuses one record keeps old contents through any early path that leaves the record alone. The same pattern appears in g01ddc, g01dbc, f03aec, f02wuc, the c06 transform helper and others. f02wuc and the c06 helper even carry a comment saying the record is not cleared at entry.

I'll clear the record with qel_clear_record(fail) at the top. The tail becomes qel_report_success(kName, fail), which presumably handles a null fail itself, so the routines no longer repeat the null check. That means looking at both helpers to confirm how they treat nullptr. A test should pass in a dirty record, check it after both an early error and a success, and also pass fail as null.